On a long run, every request for the receipts page and every "clear receipts" copies the station's whole receipt list just to pick out a hundred or find the newest. Looking up a receipt by number also walks the entire list. These costs grow with the run, and a test suite that clears before each test pays them every time. Listing, clearing and lookup should cost about the same however many receipts have been saved. A receipt that fails to save should keep its place in number order, and its number should never be shared with another receipt.

Today `HttpView::GetReceipts` takes a full copy from `m_station.Receipts()` and scans it twice with `find_if`: once for the first receipt numbered at or above `before`, once for the first above the cleared mark. Then it trims to the newest `last`. `ClearReceipts` copies everything to take a maximum. `PrinterStation::FindReceipt` loops over `m_saved`. All of this is linear, and two of the three paths copy too. I want the station to answer a range query under its own lock with `std::lower_bound`. That needs `m_saved` sorted by number. A receipt that `ReceiptFolder::Save` failed to write comes back with number 0. `SaveAndTell` then gives it `m_saved.size() + 1`, which can fall out of order with the folder's numbers or collide with one.

So in the folder, the `lose` path takes `m_next++` as well. A lost receipt keeps the number its file would have had, and no later receipt reuses it. The `Result` comment and the `SaveAndTell` comment need to say so. After that, number 0 from the folder should mean only blank paper, and the station's numbering applies when there is no folder. It is probably worth checking that nothing else reads 0 as "not saved".

`ReceiptsBetween(after, before, last)` finds the first receipt at or above `after` and steps past it if it equals `after`. It bounds the end at the first receipt at or above `before`, then keeps only the newest `last`. `FindReceipt` becomes a `lower_bound` and still rejects 0. `ClearReceipts` only needs the newest receipt, so it uses `ReceiptCount` and `ReceiptsSince(count - 1)` and guards the empty case. The tests should pin down that a failed save is numbered 2 and the next save gets 3.